Under Wine the file list is slow. For every row the filer asks the list view whether the row is focused, where the top row is, how many rows fit a page and which row has focus. Each of those questions goes out as a window message, and under Wine each one costs several microseconds. With many rows this adds up. I want these questions to cost much less. Selection, focus and repainting must behave exactly as they do now, and a stray query before the control is attached, or after it is destroyed, must still do no harm.

Today IsFocused, SetFocused, FocusedRow, TopRow, RowsPerPage and RepaintRow use the ListView_* macros. Those macros send a message to list_. Because the list is subclassed through ListProc, each message goes through the system's dispatch, then our ListProc, and only then reaches the original control procedure. CallControl already exists to skip all of that: it calls control_proc_ directly, with CallWindowProcW or CallWindowProcA depending on unicode_. The filer asks these questions once per row, so routing them through CallControl removes the dispatch cost where it matters.

I still need to check that ListProc does nothing special with LVM_GETITEMSTATE, LVM_SETITEMSTATE, LVM_GETNEXTITEM, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE or LVM_REDRAWITEMS. If it does, calling past it would change behaviour. The other way to cut the cost would be to cache these states on our side. That would duplicate what the control already keeps and could drift out of step with it, so asking the control directly is simpler.

There are a few details to get right. Without the macros I have to build the LVITEM for LVM_SETITEMSTATE myself. Only state and stateMask are read, so LVITEMA serves for both the A and W procedures. The -1 start for LVM_GETNEXTITEM has to be cast to WPARAM. CallControl also has to cope with control_proc_ being null, which happens before Attach and after the control is gone. In that case I fall back to SendMessageW on list_, so the query behaves like any message to a dead window instead of calling a null procedure. Other code that reads these states, such as the sort carry-over in FilerController, needs no change, although a few comments there that say "the control" can now say "the list".

For tests, the key guarantee is that mouse selection still behaves like a stock ListView. The test fixture should gain a second column so that a click can land in it. A test should then check a plain click, Ctrl-clicks that toggle rows and move focus, a Shift-click that extends from the anchor, and a plain click that collapses the selection, with the expected marks after each and SelectedCount() at the end.